At the main window's first-run size, tool windows opened inside the main window's document area (the sprite editor, compile and run, the playfield editors and others) are squeezed to the area's size. Controls near the bottom or right edge get cut off, and some buttons cannot be reached or pressed at all. Each tool window should keep its design size and let the user scroll to any control the window would otherwise hide. Closing a tool from within itself, renaming it, finding it and reopening it must keep working as they do now.

Today `show` hands the tool widget straight to a `ToolSubWindow` with `setWidget`, so the sub-window's base widget is the tool. Maximised in the MDI area at a small main window, the tool is shrunk to fit and its layout clips whatever does not fit. The simplest fix the code suggests is to shrink the tools' layouts. But that means editing every form and still fails for a small enough window. I'd rather leave the forms alone. I'll put a `QScrollArea` between the sub-window and the tool, with no frame and `widgetResizable` on, so the tool still fills the window when there is room. I'll pin the tool's minimum size to its `sizeHint` when that hint is valid, so the scroll area scrolls instead of squashing. The scroll area gets an object name built from the key so tests can find it.

That one layer breaks every spot that assumes the tool's parent is the sub-window. `isOpenAndVisible`, `show` and the tests all do `qobject_cast<QMdiSubWindow*>(w->parentWidget())`, and the main-window test compares `activeSubWindow()->widget()` with the tool. I'll add `subWindowOf`, which walks up the parent chain to the first `QMdiSubWindow`, and use it everywhere. The tests will use it too, so they stop depending on the layout. I'll also add `isActive`, because callers that checked "is this tool the active window" by comparing the sub-window's widget now see the scroll area. It returns true only when the tool's sub-window is the area's active one and is not hidden.

QMdiSubWindow filters events on its base widget: a close of that widget closes the sub-window, and a title change updates the sub-window's title. With the scroll area as the base widget, a tool that calls `close()` on itself would just hide inside a live sub-window, and a later title change would never reach the caption. So `ToolSubWindow` takes the tool, installs itself as an event filter on it, and handles both. It copies `WindowTitleChange` to its own title. On `Close` it queues its own `close()` rather than closing from inside the tool's close event, because the tool is `WA_DeleteOnClose` and is still mid-close. I hold the tool in a `QPointer` since it can be deleted before the sub-window.

That queued gap matters to `find`. The current rule treats only a hidden top-level window as closed, and it would return the closing tool during the gap. For a tool inside a sub-window, I'll count it closed when the tool itself is hidden while its sub-window is not. A tool hides inside the area only through its own close. A minimised sub-window hides the scroll area, not the tool, so the tool is probably not explicitly hidden then and stays found. When the sub-window itself is closed, the existing `closeEvent` already drops the key, so that path is unchanged.

The rest of `show` stays as is: the sub-window still takes the tool's title and icon, is added to the area, and is shown maximised when hidden. The existing tests move to `subWindowOf` and should pass unchanged otherwise, including reopening a fresh window before the closed one is deleted and the minimised case.

A new test should open each tool from the main window's menu at the first-run size. It should check that the tool sits in a scroll area, scroll to a named button or code box the window cuts off, and press it. I also want coverage that a tool closing itself takes its sub-window with it and that a later show builds a fresh tool. A title change on the tool should show up on the sub-window.